Quick Find reads every row's details again for each key the user types, even though the next text's answer mostly shares rows with the previous one. Typing should feel faster: rows read for earlier texts should be reused for later ones. Reuse must never show stale values after the data changes, such as when a day is applied or the file is replaced. Memory should be freed when the window is closed.

Right now the runner, on its worker, opens or reuses its read-only connection. It calls quickFindRows for the text, and that fetches every shown row's details from scratch. The next key repeats most of that work. I want a row cache that quickFindRows can take as an optional parameter. The cache is keyed by part and source row and stamped with PRAGMA data_version, which is read inside the answer's read transaction. When a commit by another connection changes the version, the kept rows are dropped. That handles data changes more cheaply than hooking every writer. The cache also starts afresh once it grows past a bound, so memory stays limited. In the runner, the cache sits next to m_db because it belongs to that connection. So openConnection clears it when it opens the file afresh, and the DatabaseError path clears it along with closing the connection.

Releasing is the subtle part. The window calls releaseRows from its hideEvent. A job may be touching the cache on the worker at that moment. If no job is running I clear at once. Otherwise I set a flag, and ended() clears the cache, since jobs start and end on this thread. keptRows reports -1 while a job runs. Tests should check three things. A sequence of texts gives identical cells with and without the cache. An update from another connection shows at the next text, not the kept value. Closing the window brings keptRows back to zero.